After a turn left to the implementer, the model copies only a hand-picked list of the computer's remembered fields (hunt state, picks, used flags, selected column). Anything the computer remembers outside that list stays stale in the model, so later comparisons can drift or report false mismatches. The model should take on everything the computer remembers, while keeping the board outcome of its own search.

Right now the adoption step assigns computerHunting, huntStep, huntRow, huntColumn, the hunt origin, selectedColumn, computerPick, strikePick, openingUsed and strikeUsed one by one from st_ into model_.s. This list is fragile. Any remembered field that is missing from it, or added to GameState later, is silently left at the model's old value. The next Compare then measures against a model that never learned what the implementer chose. Listing more fields only pushes the problem to the next addition. Instead I copy the whole st_ and put back the parts the model itself produced: ownBoard, opponentMarks, ownPiecesLeft and ownPiecePositions. Those come from the model's own Search, so they must stay, or the comparison checks nothing. The trade-off is that any other field the model should own would now be overwritten too, so I need to confirm those four are the complete search outcome in GameState.

The struck check has a related fragility. It scans ownPiecePositions from element 1 up to a hard-coded address &[6], which ties it to one array length. Iterating from begin() + 1 to end() follows the actual size. A test should pin down that, after a computer turn, a remembered field not in the old list matches the implementer's value. It should also check that the board and piece positions still reflect the model's search.